In the second theme line, the flute's breath after the held F, before the line's last climb, is only a sixteenth, and listeners hear no breath at all. The line sounds like it runs on without a seam there. The breath should last long enough to register as a real pause before the climb, without changing the bar's length or the notes around it.

In kThemeSecond, the bar "F5/5 r/1 Bb5/4 C6/2" gives the held F five units and the rest one unit. Beside it, "D5/6 r/6" is a half-bar rest, and the comment's "an eighth" earlier in the line looks like two units, so one unit is probably a sixteenth. The comment says the breath sits at the end of the held F so it doesn't clip the quick notes. That placement is right, but a sixteenth is too short to be heard as a breath. The fix is to shorten the F to four units and lengthen the rest to two, making the breath an eighth. The bar still totals twelve units, so the bar length and everything after it stay put. I don't want to take the time from Bb5 or C6, because the comment already explains that putting the breath inside the quick notes turned it into a hiccup. The comment also needs updating: it should say the breath is an eighth and record that a sixteenth there read as no breath. Any test that checks bar totals should still pass. A check that this rest is at least two units would pin the fix down.